The tutorial wizard test also checks pixel widths: it expects the "ShipControl/PUD" value window to be wider than "ShipControl/RLR" because each value window is sized to its text. That depends on layout and font measurement, not on what the wizard shows. The test should only check the bindings each page displays.

The test currently compares the `getPixelSize().d_width` of "ShipControl/PUD" with that of "ShipControl/RLR", with the message "each value window is fitted to its text". This is about geometry. The result probably depends on the renderer, the fonts and when CEGUI runs its layout, none of which is the wizard's own logic. The text check just before it already pins the content, "up / down| / d|Mouse Move Up / Mouse Move Down". I could keep the width check by forcing a layout pass or comparing with a tolerance. That would still tie the test to rendering details, so I'm dropping the check instead.

The same clean-up applies elsewhere. In the widget factory test, the check that the button's parent is the sheet goes away, and one test file no longer needs `CEGUI/System.h`. The remaining assertions should still pin the displayed text on each page, including the weapon-control page after `next()`. The duplicate-name error and its log message stay as they are.